The 3D view's height and colour grids are built at full map resolution, one sample per pixel. A large map, up to 16384 pixels a side, gives a mesh far too big to draw at a usable frame rate on software GL. On top of that, the extra last column and row of every grid (index W and H) read outside the pictures, so the mesh's far edge drops to the outside value instead of following the terrain. Large maps should get a grid of bounded size, and the last row and column should repeat the picture's own edge.

Right now CalculateMaps resizes the height grid and both colour grid arrays to the workspace's width and height and fills every index from 0 to W and 0 to H. It reads each sample with pixel(x, y), so the samples at column W and row H fall outside the pictures, and pixel hands back the outside value there. The tests pin that down: height reads 1.984375 at those indices, and colour reads red 1, green and blue 0. The grid is therefore as big as the map, which is fine at 256 but far too much for the view at the largest sizes.

I want to sample a large map at a step. The header gets a cap on cells per side and a step derived from the longer side, plus gridCellsFor for the cell count along each side. The Workspace constructor sizes its grids with these, and CalculateMaps sizes them the same way whenever the grid dimensions no longer match. Each grid index i maps to pixel min(i * step, side - 1). That clamp also fixes the edge, because the last index now repeats the last pixel column or row rather than reading outside. Since every read then lands inside the picture, I can use at() in place of pixel(). I pick one step for both axes, taken from the longer side, rather than a separate step per axis, so the cells stay square. When the step does not divide the side, the last cell is simply shorter. I hand the cell count to fillColumnsThenReport in place of w, which probably makes the progress bar count grid columns rather than pixels.

The tests need updating. The expectations of outside values at index 256 go away. A new test should paint coordinate-distinct pixels and check, over several sizes including 1 by 1, an odd size, exactly the cap, and just above twice and four times the cap, that the step is right, that the grid dimensions are right, that index cols+1 throws, and that every column index including W, in rows 0, the middle, the last and H, matches the clamped pixel. The grid-range check elsewhere should loop over the grid's own dimensions instead of the map's.